Two of the formula token-code constants, the unary-minus and percent codes, are declared but apparently never used. A strict build probably flags them as unused. The build should be clean again, formula handling should not change, and readers should still see which codes follow unary plus.

The token table declares tkUnaryPlus at 0x12, then tkUnaryMinus at 0x13 and tkPercent at 0x14, before tkParen at 0x15. I believe nothing refers to the minus and percent constants by name. The unary operators are probably handled either through tkUnaryPlus or through the generic operator range. That leaves two dead constants, which an unused-constant warning catches. I still need to search the project to confirm there are no references. If there are any, removing the constants breaks the build at once rather than silently.

I could mark them [[maybe_unused]] or invent a use for them. That would keep declarations nobody reads only to quiet the compiler. Instead I drop them and put a comment on tkUnaryPlus saying that 0x13 and 0x14 follow it. The table then still shows the full sequence up to tkParen, and the class-offset note above it still applies. The check is a clean compile with warnings treated as errors, and the existing formula tests must pass unchanged, since no behaviour moves.